The archiving dialog has several problems. While an archive is being made the whole program freezes, and nothing stops the user from closing the window halfway through a run. In the folder list, the folder passed in is often not selected or scrolled into view, because the list fills in gradually after it opens. If a USB stick is pulled out, the chosen folder quietly changes to a neighbouring one. It is also hard to tell whether the list has the keyboard focus.

Wanted:
- The window stays responsive during a run and cannot be closed until the result is seen.
- The chosen folder stays chosen and visible.
- Long status texts can be read in full.
- Messages from the zip component reach the user.

Today `TDirectoryListBox` has no notion of a chosen folder of its own. `Directory()` reads `currentIndex()` from the view, and `OnChange` fires on every `currentChanged` of the selection model. `SetDirectory` asks `QFileSystemModel` for the index once. If the model has not loaded that path yet, the index is invalid and the call returns without selecting anything. Two things go wrong from this. First, a folder set at show time is usually lost, because the model fills itself lazily. Second, when a drive's rows are removed, the view and selection model move the current row to a neighbour, and that shows up as a user choice.

I want to store the chosen path in `chosen_` and have `Directory()` return it. The view's current row then becomes only a way of showing it. To tell a removal-driven current change from a real one, I set a flag on `rowsAboutToBeRemoved` and `modelAboutToBeReset` and clear it on `rowsRemoved` and `modelReset`. The about-to-be pair must be connected before `setModel`, so that my slots run before the view's own handlers move the current row; Qt calls slots in connection order.

For the lazy loading, `SetDirectory` marks a reveal as pending and tries at once. It tries again on `directoryLoaded`, and on queued `rowsInserted` and `layoutChanged`, because sorting settles after the insert. Each reveal expands the ancestors and centres the row. It sets the current index under a `QSignalBlocker`, so that `Choose` does not take the program's move for the user's and cancel the pending reveal. A real user move does cancel it.

The grey highlight when the list is not the active control comes from a palette swap in `DoEnter`/`DoExit`, since `TabStop` is now on and focus has to be visible.

The archive itself runs through `RunArchive` synchronously on the GUI thread. I am moving it onto an `ArchiveRunner` from the archive command code, which works on its own thread. Its hooks must not touch widgets off the GUI thread. A new `Post` hook queues each call onto the form with `QMetaObject::invokeMethod`, wrapped in `fw::Guarded` so an exception does not escape the event loop. When the run ends, `LastRunSucceeded` is set and `OnArchived` is called on the GUI thread. Because the window now stays alive during a run, closing has to be guarded:
- `OnCloseQuery` refuses while `Running()` and says the run is in progress.
- A non-spontaneous hide, such as the program ending, cancels and waits.
- The destructor cancels as well, so the thread never outlives the form.

Some smaller changes go with this. The status text moves into `ShowStatus`, which sets a tooltip only when the panel had to cut the text. Zip messages get routed to `fw::ShowMessage` when no handler is set yet. The form gets a fixed size and is centred on show. I also call `RemoveStaleArchiveFiles` on show and before each run, probably to clear leftovers of an interrupted run. I still need to check its two- and three-argument forms.

Tests should pin down several behaviours:
- Removing the chosen folder's row leaves `Directory()` unchanged and does not fire `OnChange`.
- A folder set before the model has loaded ends up current and expanded.
- Closing during a run is refused with the message.
- `OnArchived` arrives on the GUI thread with the result.
- A truncated status carries the full text as a tooltip.